The loop that drains queued history rows has formatting that does not match the project style: one trailing comment is misaligned with its neighbour, and one loop line runs past the column limit. I'd like it reformatted to the house style with no change in behaviour, so that formatter checks pass cleanly.

The writer loop in HistoryWriter::Loop waits on wake_ until finishing_ is set or queue_ is non-empty. It returns when the queue is empty and otherwise copies the front Row while keeping it queued until it is stored. When the database is still busy at the end of the run, it drains the whole queue through FailLocked with an appended "record not stored by the end of the run" message. All of that behaves correctly. What needs fixing is layout. The comment after the early return sits four columns off from the comment on the next line. The while-plus-FailLocked statement is also long enough that it probably exceeds the configured line width.

I will align the two trailing comments and break the while statement so its body goes on its own indented line. I will not add braces, because the project formatter probably leaves brace insertion off. No logic, message text or locking changes, so I need no new test. Running the existing tests together with the formatter check should be enough.